When the weight-and-balance frame is showing, the Print key only builds and sends the weight-and-balance mail. The load sheet itself is never printed. The Print key should behave like the summary page's Print button: print the load sheet first, then mail the summary.

In printKey, the branch for a shown "WBFrame" calls MakeMessage(f, kWeightBalanceDocument) directly. Its comment already describes this as Command4_Click(0), so the key is meant to mirror the summary page's Print button. Calling MakeMessage alone skips the printing step, which is why nothing comes out of the printer. The summary page now has a public Command4_Click. For index 0 it runs printLoadSheet, which shows Form2, copies the picture and prints on the program printer, and then it calls MakeMessage with the weight-and-balance kind. Routing the key through f.summaryPage->Command4_Click(0) keeps one code path instead of copying the print sequence into printKey. I also need to include the summary page header.

The step label should become "Command4_Click(0)" so the trace names the click, not the mail call. One edge case is a failed or missing printer. That path reports through MsgBox and still goes on to mail, which looks intended. A test should check that pressing Print with WBFrame shown produces a print attempt before the mail, and that the print-key handling still returns after this first match.